Sound files with more than two channels play in the wrong place and too quietly. Today every such file is folded to stereo by sending alternate channels left and right and averaging them. A 5.1 file's centre ends up on the left only, and its front left comes out well below a stereo file's left. Files in layouts the audio library knows (quad, 5.1, 6.1, 7.1) should be placed as their layout says. Any other count should keep its first two channels left and right at full level and put the rest in the middle. Stereo content should sound the same whatever the file's width.

Right now SoundDecoder::read mixes any file wider than two channels. It adds the even channels into the left and the odd ones into the right, then divides each sum by the number of channels that went into it. This has two effects. First, position is lost: in WAV's 5.1 order the centre is the third channel, so it lands on the left alone, and the LFE lands on the right. Second, level is lost: a 5.1 front left is divided by three, so it comes out far quieter than the same tone in a stereo file's left. The engine only ever builds mono or stereo buffers, because formatFor knows nothing else.

The better outcome comes in two parts. Where OpenAL offers AL_EXT_MCFORMATS, the quad, 5.1, 6.1 and 7.1 formats let the library place each channel itself. That beats any mixdown I could write, so for those counts the decoder should hand the frames through untouched. Each enum has to be looked up by name, and the lookup can fail, so the engine finds the formats once and keeps a bitmask of the counts it can place. The decoder takes that mask, with mono and stereo always included, and decides per file whether to mix. SoundDecoder::channels() then reports the file's own count when it passes frames through, and 2 when it mixes. decodeWholeFile and probeFile both need the mask passed in, and so does whatever opens the decoder for streaming. The engine state needs a per-count format table and the mask, and the streaming queue has to pick its buffer format from that table rather than assume stereo. That code still needs a look.

For counts that cannot be placed, I won't average. Nearly every layout puts left and right first, so those two go straight through at their own level. Every later channel is added to both sides at 3 dB down, the way a centre is usually panned. Adding can overflow int16, so the sum is clamped instead of wrapped, matching the clipping already asked of libsndfile. The mask test must guard the shift, so counts of 32 or more simply get mixed.

A few edges matter. A 5.1 file on a device without the extension falls back to the mixdown, where its back left would be heard in the middle. The 5.1 test therefore relies on the loopback device offering the extension; it probably does, but I should confirm. A 4-channel file passes through as quad when the format exists. Files of 3, 5 or 9 channels never have a format, so they always mix.

The tests need a helper that plays one file alone and measures RMS on each side separately, skipping the first 20 ms. For 5.1, in both preloaded and streamed modes, the front left should match a stereo file's left within 2% and leave the right near silent. The centre should be loud and equal on both sides. The back left should be loud on the left with the right near silent.

For 3, 5 and 9 channels, again in both modes, the first channel should match the stereo reference on the left only and the second should match it on the right only. The last channel should be audible and even across the two sides. The existing test that every channel of a wide file is heard should keep passing.